The language tests each keep their own private way of building a language settings file. Two test files define the same helper, and a third writes the file inline with different line endings. The fixture also carries its own file-writing and file-reading routines. When the settings format or the fixture changes, every copy has to be found and kept in step. I want one shared place that test code uses to build a settings file and to write and read fixture files. No test's expectations should change, and the settings content should be the same everywhere.

Today the lookup tests and the menu tests each define a file-local `setting(name)` that builds a `[Language]` section with a `CurrentLanguage=` line, using CRLF line endings. The window-translation tests skip the helper. Their `chooseEnglish` writes `"[Language]\nCurrentLanguage=English\n"` directly, with bare LF. `LanguageFixture` has a static `writeFile`, which calls `qFatal` when it cannot write the whole buffer, and a static `contents`, which returns an empty array when the file cannot be opened. The tests reach these through `LanguageFixture::write` and `LanguageFixture::contents`. So one idea, a settings file with a given name, is written three times, and the plain file I/O sits inside a fixture that is really about the language module.

I plan to pull these into a small shared header, `FixtureFiles.h`. It will hold `settingFile(name)`, `writeFixtureFile(path, bytes)` and `fileContents(path)`, and `LanguageFixture` will include it. `LanguageFixture::write` keeps its signature and forwards to `writeFixtureFile`. The static members go away, and so does the `<QFile>` include, since the fixture no longer touches files itself. I prefer this to keeping the helpers as statics on `LanguageFixture`. Building a settings string has nothing to do with fixture state, and tests that never construct a language fixture may later want to write files. A free header also lets `settingFile` be used in expectations as well as in setup.

The behaviour of the moved routines must not drift. `writeFixtureFile` still has to abort the test run when it cannot open the file or writes short. `fileContents` still has to give back an empty byte array for a missing file. `settingFile` has to produce exactly the CRLF form the old `setting` produced. Several exact-byte comparisons depend on it. Whatever argument types the callers pass, `settingFile` has to accept them. Today's calls pass literals and also values fetched from data columns, such as `name` in `translationFilePath` and `current` in the menu test, so I still need to check those column types.

Switching `chooseEnglish` from LF to CRLF gives up an accidental test of LF parsing. That coverage still exists on purpose elsewhere. The "section and key in other letter case" row keeps its inline `"[LANGUAGE]\ncurrentlanguage=Deutsch\n"`, so lowercase keys and bare LF endings are still exercised. Rows such as "no key" also stay inline, because they are deliberately not a well-formed setting.

In the menu tests, `storedSetting` now returns the raw `QByteArray` from `fileContents` and no longer decodes it into a `QString`. Its expectations become `settingFile("English")` and `settingFile("mnuLanguage 0")`, replacing the literal strings. Comparing bytes is stricter and matches what the program writes to disk. It also means the expected value and the setup value come from one definition, so a format change cannot leave them out of step.

This is a pure test refactor, so the test that matters is that every existing case still passes with unchanged expectations. The cases to watch are the hostile-name rows (parent folder, Windows parent folder, absolute path, sub-folder, blank), which now go through `settingFile`. So do the save-and-restart checks in the menu tests and the read-only program folder case. Any other test files that call `LanguageFixture::writeFile` or `LanguageFixture::contents` will stop compiling. I need to search for them and move them to the shared functions.